When MIDI files are dropped into a folder's temporary file list, the new row is added to whatever the file on disk holds at that moment, not to the list already loaded. If another run rewrites the file, those foreign rows become part of the loaded list. If the file is deleted, the drop fails with "not opened" errors. The file can also grow past what a list can hold, and nothing says so.

The list should grow only from the loaded one. The write and the reload should not be disturbed by others. A full list should take no more files and say so once.

Right now, when the loaded file list is the folder's temporary list, `AddMidiFile` works from the file on disk. `IsListed` reloads the list from `list_path` to check for the MIDI file. `AppendRow` reads the whole file through `ReadAllBytes`, doubling its read limit until it has everything, adds the row and replaces the file. So whatever another process has written there meanwhile is kept and then loaded as our list. If the file has vanished, the read fails and the user sees "not opened" three times, plus a detail line, for a list we had loaded a moment ago. `ReadAllBytes` also lets the file grow past `kListFileByteLimit`, the amount a list reads, so the reload quietly shows only part of it.

I want the list loaded in memory to be the only source. `IsListed` should take the loaded `SettingsList` instead of a path. The append should start from the loaded list's bytes via `Data()`, add a line end if the last line lacks one, then add the row. That makes `ReadAllBytes` and `AppendRow` unnecessary. I considered re-reading under a lock and merging. I rejected it because the rule I want is simple: the list the user sees after a drop is exactly the list they had plus one row.

Because the bytes now come from a list that was cut at the read limit, I must check the limits before writing. The new bytes must not pass `kListFileByteLimit`, and the row count must be below `kListRowLimit`; otherwise the reload would drop rows again. When either check fails, the file is not added and `ListError(kListTooManyRows)` is raised. Dropping a folder of many files would repeat that message for every file. So the workspace needs a flag recording that the message was given, which means new `FileListFullReported`/`SetFileListFullReported` members there. When that flag is cleared again still needs a look. The row check uses `RowCount()`, which counts the header row, and the check runs against the list as it stands before the row is added.

Writing and reading back should happen while holding a `FolderLock` on the folder. That way a concurrent run cannot slip a write in between, and the list we load is the one we wrote. The fresh-list case (header plus row) goes through the same locked write. The already-listed case now returns early with its message instead of falling through. If the write fails, the error is still reported and the file is still read back as the file list, as now.

Separately, the Qt front end's `TakePath` holds the logic that makes a dropped native path absolute, converts it to Shift_JIS and refuses it with the unusable-file message. I'll move that into a shared `TakeNativePath` here, so the message text lives in one place and `TakePath` just forwards to it. The local `UnusableFileText` then goes, probably to a shared declaration, which needs checking. I'll also correct the folder-listing comment: names holding a backslash are refused too, not only names Shift_JIS cannot hold.

Tests need to change. The "vanished file is reported as not opened" test no longer describes wanted behaviour. In its place, a test should replace the file with a foreign row, and separately remove it, between two drops; both times the input cells and the file must hold exactly a and b. The "append to the whole oversized file" test goes too. It is replaced by cases covering a list one row short of the row limit (one of three drops added) and a list with almost no bytes left (none added), each with the too-many-rows message given exactly once.